The test sources are not laid out the way the project's formatter wants. The UTF-8 test has concatenated string literals and long argument lists on single lines. Other test files also have lines that are too long and includes in a non-standard order. The tests should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In the UTF-8 test, the invalid-byte cases rely on adjacent string-literal concatenation. Splitting a literal like "a\xFF" "b\xE2\x82" is deliberate, because it stops the hex escape from swallowing the following letter. The formatter wants each adjacent literal piece on its own line, aligned under the first, once the call is broken. The expected value then goes on its own line as well. I am rewrapping the drop_invalid_utf8 and repair_utf8 expectations that way. The other related tests are also being reflowed: long lines are wrapped, include blocks are re-sorted, and a stray blank line is dropped.

The main hazard is accidentally merging the split literals back into one string. That would change which bytes the escape consumes and silently alter the test input. So I keep every literal boundary exactly where it is. Only the line breaks between the pieces change, and the compiler still concatenates them to the same bytes. No logic changes, so the existing assertions stay as they are and need no new coverage. A formatter check over the tree would catch any future drift.